Three tests in the RowColumn shape tests each build the same scaffolding by hand. Each one makes a window, puts a resizable scroll area in a vertical layout, gives it a RowColumn, then sizes and shows the window. The copies differ only in the size and a line or two of extra setup, so a fix to how the scroll area is wired has to be made three times and can drift between them. I want that scaffolding written once, with each test naming only its window size and its own tweaks. What each test checks must stay exactly the same.

Right now ARebuildKeepsScrollAndFocus, WrappingChipsGetTheirHeightInAScrollingColumn and RowsAboveAGrowingChangeKeepTheirGeometry each declare a QWidget window on the stack. Each creates a QScrollArea parented to it and sets it widget-resizable. Each hands it a new RowColumn, puts the scroll area in a QVBoxLayout on the window, resizes the window (300×200 in one test, 340×300 in the other two) and shows it. The differences are small. The first test also calls activateWindow. The third sets the vertical scroll bar policy to always-on, between setWidgetResizable and setWidget, so its comment about the width holds.

I'll add a small struct in the anonymous namespace. It owns the QWidget by value and keeps raw pointers to the scroll area and column, and its constructor takes a QSize and does the shared wiring, ending with show. Member order matters. The window has to be declared before scroll and column, so it exists when the initializer list runs new QScrollArea(&window). The window also owns the children, so the raw pointers need no cleanup.

I choose a struct over a free function returning pointers because the window must outlive the test body and can't be copied. A struct held by value in the test ties its lifetime to the test scope the same way the old local did. Anything done only by some tests stays in those tests: activateWindow and the scroll bar policy. Each test binds local scroll and column pointers from the struct, so the rest of its body stays as it is.

One edge case: in the third test the scroll bar policy is now set after the window is shown, not before. Since the policy is set before any rows are built and the geometry is measured, the width should still be stable, but it's worth running that test to confirm. Activation likewise still comes after show, as before. No new test is needed, because the point is that the three existing tests still pass with the same assertions.